When Tile makes a channel pane smaller, a pane whose few lines all fitted before should keep showing its first line, with its scroll bar at the top. Today that case isn't really covered: the existing test uses so few lines that they probably still fit after Tile, so a pane that jumps to its last lines on shrinking would go unnoticed. A pane that was showing the end of a longer text should still show its newest line after Tile. In both cases, lines that arrive later should be followed as before. This matters because users lose the start of a short conversation when they re-arrange windows.

The current test writes three lines to the first pane and 200 to the second, tiles, and checks that the first pane's bar value and first visible line are 0. With three lines the pane very likely still fits everything after Tile, so the bar maximum stays 0 and the check passes whether the view keeps the top or the end. The case that matters is when the lines fitted before Tile but no longer fit afterwards. Here the resize handling probably treats "value equals maximum" as "the user is at the end" and so scrolls to the newest line. When the maximum is 0, that condition holds trivially, so a pane that was simply showing everything gets pushed to its tail. The rule should be that a pane whose lines all fitted keeps its first line, while a pane that actually showed the end of a scrolling text keeps its newest line.

I'll handle this by recording that "all fitted" as its own state before the resize, rather than folding it into "at the end". I won't just stop following the end on resize altogether, because the second pane with 200 lines must still show its last line after Tile. Lines added later must still be followed, so once the first pane overflows through new output it should move to the end again. The production resize logic still needs a look to confirm where the end-following decision is made.

For the test, I'll use ten lines in the first pane. Before Tile, I'll assert that the bar maximum is 0, so the precondition "the lines fit" is real and not assumed. After Tile, I'll assert that the maximum is greater than 0, which proves the pane actually shrank past its content. Then I'll check that the value and first visible line are 0, and that the second pane still shows Line(199). Finally, I'll continue from line 10 to 119 and expect Line(119) to be shown with a first visible line above 0. The test name and comment change to describe this.